The loading tests leave one thing unchecked: that the memory budget a user sets in the library settings (the `memorybudget` key) actually reaches the picture cache engine. The tests should show that, with a budget of one MiB, a picture that has gone off screen is dropped and only the one still needed stays held.

At the same time, the crash-message check and the "miss, then ready, then the same bitmap on every hit" check each run as a separate test that repeats work other loading tests already do. Their checks should move into the tests that cover the same path, so the suite stays short without losing anything.

Today the crash message is checked in `DecoderTest` by calling `DecodeWithPlugin` directly on `vtest_crash.spi`. That test uses a file whose name is the Shift_JIS bytes for 表. It compares the full Japanese warning text, the empty caption and flags `0x2010`, and it checks that the DLL is no longer loaded. Separately, the `LoadingTest` table case for hanging and crashing plugins already drives a crash through the real loading path. It counts beeps, prompts and module locks for each case, but it never looks at what the prompt says. The prompt text is therefore tested on a side path, while the real path only counts prompts.

I want the text checked where it matters. I'll hoist the message into a constant shared by the test file. In the table test, I'll name the failing file with the same Shift_JIS prefix instead of "f". When a case expects a prompt, I'll compare text, caption and flags as one tuple. The expected file name becomes the root plus `\表` plus the case's name, which for the crash case is `C.vcrash`. The old test's check that the plugin was unloaded is covered by the table test itself: a fresh instance decodes the next file, and the module-lock count is compared. So I can drop the old test and update the comment to say the file name is in Shift_JIS and the crashed instance is unloaded.

Likewise, `PluginMissThenPictureReadyThenTheSameBitmapOnEveryHit` overlaps heavily with the bitmap-lending test, which already loads each picture, waits for the ready message and loads it again. I'll fold its checks into that loop. The first load returns `E_FAIL` with a null bitmap. The second load fills a `BITMAP` whose `bmBits` is null, meaning a device-dependent bitmap. After the loop, the window's message count must equal the number of steps. This keeps the point that a hit sends no picture-ready message. The "same HBITMAP on every hit" point is probably already covered by the lending test comparing handles, but I should confirm that before relying on it.

The new piece is the budget. I'll install settings parsed from `memorybudget=1` plus a `vtp=` line pointing at `vtest_good.spi`. Then I'll rebuild `engine_` after the settings are installed, because the engine probably reads its budget when it is constructed; I need to check that in the engine. Next I load two 1024×512 pictures through one window, waiting for each ready message. The comment claims each picture is at least 1 MiB, which depends on the bitmap's bytes per pixel. I need to confirm that format actually crosses 1 MiB, or the test proves nothing.

The assertion reloads the second, still-on-screen picture with a null bitmap pointer and only an info struct. It then requires `engine_->Table().HeldBytes()` to equal `bmWidthBytes * bmHeight` of that picture. So exactly one picture is held and the first one was let go. I'll do the multiplication in `uint64_t` so a wide row cannot overflow. The picture is large enough that this also catches a budget that is silently ignored. If the budget were ignored, both pictures would be held and the equality would fail.

How much memory a walk through real large photos takes is a performance question, not a correctness one. I'll leave that to the cache bench and say so in the test comment rather than measure it here. Nothing else in the file should need to change. The `Loaded` helper may now only be used by the first decoder test; that is fine.